Topic bodies can now carry questionnaire markup, but laid-out pages still print the raw data tokens from the source text instead of the reader-facing text. Pages should show those tokens rendered the way a reader sees them, so compiled and previewed pages look right.

Right now LayOutTopic hands the result of ParseBodyMarkup straight to BuildTopicDocument, so whatever the body markup contains goes onto the page verbatim. With questionnaire keys living in the topic bodies, that means the data tokens would be printed as written. The fix is to take the parsed blocks into a local vector, run RenderDataTokens over them in place, and only then build the document. I do this at the block level rather than on the raw body string, because ParseBodyMarkup has already split paragraphs and the questionnaire header provides a function that works on MarkupBlock vectors.

The topic-text test compares the parsed paragraphs against the text on the pages, so it has to apply the same RenderDataTokens step, or it will expect raw tokens that no longer appear. ReadQuestionnaire in the compiler still reads the unrendered source, which is what the key check needs. A test should pin down that rendered paragraphs, not raw tokens, end up on the pages in order.